After tracks are edited or deleted, the find window can list written tracks in the wrong order. When nothing is typed, it should show the same tracks in the same order as the catalogue is browsed. Today, two written tracks can swap places depending on where a lookup happened to land, so the results disagree with browsing.

PlaceAmongRead does a halving search over the tracks read and steps over the ones marked in gone_, but it returns `low` as it is. That can be a gone track inside a run of gone ones. Two written tracks that belong at the same point can then get different `before` values depending on the probes. Whatever orders written tracks by `before` then orders them by search path, not by their values. The same drift happens later. When Written marks a read track gone, any written entry whose `before` was that track now points into a gone run, while newer entries land past it.

My fix is to make `before` canonical: always the first track, from that place on, that is not gone. I will do this in a small const helper, FirstShownFrom, and apply it to the result of PlaceAmongRead. I will also apply it again to every written_ entry whenever a track becomes gone. I prefer this to adding a content tie-break wherever written tracks are compared, because one normal form keeps the comparisons simple. The helper must stop at Count(), meaning the end of the list, and must do nothing while gone_ is still empty. The differential test should check after every step that the find window's results for empty text match the catalogue's IDs in browsing order.